The date field has two problems. When someone types something that is not a real date, such as 31/02/26, and tabs away, the field quietly goes back to its previous date. Nothing tells the user their entry was rejected, so they may think it was saved. Also, pressing F4 should open the calendar on the month of the date in the field, and that needs to be checked.

What we want is this: a rejected entry shows an error that quotes the typed text and says what the field keeps. The calendar opens on the field's month, or on today's month when the field is empty.

Today `EditorFecha::LeeTexto` passes the raw field text to `Editores::LeeFechaTecleada`. If that returns nothing, it calls `setDate(fecha_)` and gives the user no message at all. I'll trim the text first, and when parsing fails on a non-empty entry I'll call `Mensajes::MuestraError`. The message should quote the typed text and name the value the field keeps. If that value is the empty sentinel, `Vacia()`, the message should say "su valor vacío" rather than print the sentinel date. An entry that is empty after trimming must not raise an error, because clearing a field is a normal action.

In `MuestraCalendario`, the calendar currently gets only `setSelectedDate`. I'm not sure the widget's visible page reliably follows the selection, so I'll also call `setCurrentPage` with the year and month of the same date. That date is the field's own, or today's when the field is empty.

The test `tecleaYTabula` should pin the error message exactly. I'll install a `GrabadoraInstalada`, which probably captures what `Mensajes` shows so the test can read the texts. Then I'll type "31/02/26" instead of "99/99/99", so the test exercises a date that looks plausible but is impossible. The test should check that the field still reads 05/12/26 and that exactly one message was recorded, with the full wording.

For the calendar, the test sets the field to 15/03/2019 and presses F4. It finds the popup through `QApplication::activePopupWidget`, then checks `yearShown` is 2019 and `monthShown` is 3. After that it closes the popup and restores 05/12/26 so the later arrow-key steps start from the same state.